Velkpanel posts a group's message with its own routine, which duplicates the replay code's posting. Unlike the replay version, it hands the bus a possibly null pointer when the payload is empty. One shared way to post a recorded message is wanted, used by replay, session, simulate, bridge and velkpanel, so that every client sends empty payloads the same way.

Right now this file defines PostRecordedMessage. It posts a value message's word with size 4, or the payload bytes, and points at a one-byte static buffer when the payload is empty. Velkpanel's PostToBus does the same except for that empty case: it passes message.bytes.data(), which may be null for an empty vector. Both are thin wrappers over bus.vPostData, and the bug lives in the copy that drifted. I'll move PostRecordedMessage beside TakeMessage in the receive-loop code, declare it in client/ReceiveLoop.h, and include that header here. I'll also add a comment on the kNone pointer so nobody "simplifies" it back.

I need to drop the declaration from this file's header and delete PostToBus and its declaration in velkpanel. The velkpanel header's opening comment should then point to the new home. PostToBus's callers probably need switching to PostRecordedMessage, which I still have to check. A test should pin down that an empty payload reaches vPostData as a non-null pointer with length 0. It should also check that a value message goes out as its value with size 4.